Today the automatic reconnect after a dropped connection lives in the kiosk viewer widget. The session itself has no way to come back on its own. Reconnecting belongs to the session, so it should retry by itself. The viewer should only show the drop, and the kiosk mode that quits on disconnect should still quit instead of retrying.

Right now SpiceViewer owns a single-shot retryTimer and a retries counter. connectionDropped sets the error text. Then, unless the timer is already running, it waits 1, 2 and 4 seconds and then every 5 seconds; the delay is kFirstRetryMs shifted by retries, capped at kLongestRetryMs. retryConnection calls session->checkReconnect when the session is not alive, and updateImage resets retries when a surface arrives. That is session lifecycle logic sitting in a widget. I'm moving it into Session: the timer, the counter, a schedule hooked to closed and connectionError, and a reset on surfaceCreated. Session also gets a flag that turns it on. setKiosk sets that flag to !quit, so quitOnDisconnect still ends the program and never retries.

The header loses retryConnection, retryTimer and retries, and the constants leave this file. connectedOnce and swallowEscape stay. One thing to check: setKiosk only sets the flag when the session already exists, so I need to look at how a session created later gets it. Tests should cover the backoff sequence, that a surface resets the count, and that quit mode never schedules a retry.